The shared test helpers for building temporary and in-memory records still use French names: DossierTemporaire with its chemin() and Ecrit(), EnMemoire, and EnTete. Test code written in English now reads in two languages. The fixture for the temporary folder, the in-memory record builder and the header-lines builder should get English names, and every test that uses them should follow. The analysis-reader tests, the browser header and preview tests, and the line-source tests are affected. Nothing the tests check should change: the same bytes are written and read, and the same assertions hold.

Today the test header gives three things under French names. DossierTemporaire makes a folder with mkdtemp under the system temp directory and removes it with remove_all when it goes out of scope. It exposes the folder through chemin() and writes files through two Ecrit overloads: one takes raw bytes in binary mode, the other takes lines joined with a line ending that defaults to "\r\n". EnMemoire returns a RecordInMemory with the same two input forms. EnTete returns the seven header lines of a record, with default identification "7,25,18,14,32,12,5", sampling line "0,0,1024,4" and sensitivity "0.0625". Test bodies, SCOPED_TRACE text and the production API around them mix English and French, and these helpers are the odd ones out.

I'm only renaming these helpers. DossierTemporaire becomes TempFolder, chemin() becomes path(), Ecrit becomes Write, EnMemoire becomes InMemory, and EnTete becomes HeaderLines, chosen because EnTete only ever builds lines and never a parsed header. Bodies, default arguments and overload sets stay the same. The private member chemin_ can keep its name because it isn't visible to callers. Local variables in the tests, such as dossier, chemin, lignes and fin, also stay as they are. Renaming those too would make the change much larger for little gain, and the production identifiers are out of scope.

I thought about keeping the French names as aliases so other callers wouldn't need touching. That leaves two spellings for the same thing, which is the problem I'm trying to remove. Since the helpers are test-only, I'd rather rename every caller at once: the using-declarations at the top of each test file plus each call site. The compiler will catch anything I miss, because the old names will no longer exist.

The callers I know about are the analysis-reader test file, the browser file with its HeaderReader and PreviewReader tests, and the LineSource tests. The last one only uses the folder type, Write and path(). Other files may include TempRecords.h too, so I'll grep the project for the old names before finishing.

There is one real trap. The browser test file has a production function, LitEnTete, and a production type, EnTeteEnregistrement, whose names contain the helper's old name. A blind text replacement of EnTete would break them. I'll rename whole identifiers only. Two more details matter. First, Write is overloaded on std::string versus std::vector<std::string>, and calls like Write("v.gvx", octets) must still pick the bytes overload. They will, because the parameter types don't change. Second, the inner call in the lines overload becomes Write(nom, s), which still passes a std::string and resolves to the bytes version rather than recursing.

No new tests are needed, because the existing tests are the check. They must compile against the new names and keep passing unchanged. That covers the column mapping, header defaults, LF versus CRLF handling, damaged and binary input, the fallback values, and the LineSource FIFO and /dev/zero refusals. In particular, BytesInMemoryReadAsTheirFile should still show that the same bytes read alike from memory and from a file written with Write.